`set_setting` quietly takes a value nobody typed. For example, "set_setting Graphics_axes 1" can turn the flag off, because the 1 is read from another argument cell. Scripts must pad every cell to place the value. The command should take the short form, such as "set_setting Graphics_HPGL2 On" or "set_setting Graphics_pen_width 100". It should refuse anything else with a message that names the setting and the value it takes.

Right now `cmd_set_setting` reads `arg_int(kCellFlag)`, `kCellInt`, or the double and text cells without checking that the user gave them. An unfilled cell supplies its default, so the setting changes to that default. A flag is stored as "!= 0", so any non-zero number counts as on. Apart from `kErrorTextReady`, every failure returns the bare `kMsgSettingRefused`, which says neither which setting was wrong nor what it accepts. I would rather check that the cell matching the setting's type has status `kArgGiven` than guess from where the value sits. I also want flags limited to 0 or 1, so the value can be stored as given. Each refusal should name the setting by its entry in the set command's list, and state the kind of value it needs and its index bounds.

This HPGL test feeds the padded positional form, with five zeros, an empty string, then the value. It should use the form users actually type: "Graphics_HPGL2 Off", then "On", then "Graphics_pen_width 100". I still need to confirm that On and Off reach the flag cell. The test should show that these short forms take effect, meaning HPGL2 output appears only in the second file and pens and mapped points carry through.